The event feed is written to one file per run, and that file grows without bound. A long run can fill the disk with events nobody reads. I want a per-file size limit, after which the feed continues in a further part, and a total size to keep, beyond which the oldest parts go. Both should be set through VORN_EVENTS_MAX_BYTES and VORN_EVENTS_KEEP_BYTES with sensible defaults. A value that isn't a plain positive byte count should be reported and ignored, never guessed at, so a typo can't silently produce a tiny or unlimited feed.

Today `EventsEnv::capture` reads only `VORN_EVENTS`, through `getenv` plus a UTF-8 check, and records the working directory. `resolve_events_dir` turns that into a directory. Nothing carries a size, so the sink has no way to know when to rotate or how much to keep. I'll keep the existing split. Capture stores the raw strings in two new optional fields, `max_bytes_var` and `keep_bytes_var`, read the same way as `VORN_EVENTS` through a shared helper. A separate `resolve_feed_limits` turns those strings into a `FeedLimits`. Keeping parsing out of capture means tests can build an `EventsEnv` by hand and exercise the rules without touching the process environment.

For parsing I won't use `strtoull`. It skips leading whitespace, accepts a sign and wraps a negative value into a huge one, so "-5" would become an effectively unlimited feed. Instead I trim surrounding whitespace, require every remaining character to be a decimal digit, and then use `from_chars`. I check both its error code, which catches values past 64 bits, and that it consumed the whole text. Zero is rejected too. The result is that " 4096\t" and "0067108864" pass, and UINT64_MAX passes while one past it fails. "+5", "1.5", "1e6", "64MiB" and "1 000" all fail.

A rejected value logs a warning on the events target, "feed size limit ignored: not a positive number of bytes". The warning carries the variable name, the raw untrimmed value and the default as fields, and that default is what gets used. An unset variable gets the default silently. A value that isn't UTF-8 reads as unset, so it is silent too. I'd rather not add a second message for that case. The defaults, which the test should pin by their decimal text in the warning, are 67108864 for the file size and 536870912 for the total kept.

The limits also need changes elsewhere. The writer must count the bytes in its current file, excluding what was truncated after a torn write. It must move on to numbered part files named after the run, and delete only parts it created itself, never the current one. The sink's open needs to take a `FeedLimits`. While I'm in there, the feed file should be owner-read/write only whatever the umask, since it names targets and carries error text. Those changes get their own tests in the sink suite.

In the env tests I'll extend the capture case to show both variables are kept verbatim, including " 1e6". Then a table drives each value through both variables separately under a log capture, which needs the shared test support header. Each variable must fall back or parse independently without disturbing the other. A bad value must produce exactly two warnings, max first and then keep, with the right fields. Valid or unset values must produce none.